Several channel and model classes each carry their own copy of the "find the attribute or append it, then set its UTF-8 value" logic when saving to XML. These copies can drift apart. Attribute writing should behave the same everywhere: an existing attribute keeps its position, and a missing one is appended at the end.

TExportChannelSpeed::SaveTo writes srcchannel and timechannel through a file-local WriteAttribute. That helper looks up the attribute, appends it if it is missing, and sets the value from XmlBytes. TKeyDisplayValue, TExportControlChannel and TParamAttrItem repeat the same sequence inline, and XmlText/XmlBytes live in KeyDisplayValue's source file. I'm moving this into one shared SetXmlAttribute declared in files/XmlAttribute.h, next to XmlText and XmlBytes. Keeping local copies would only let the behaviour split: where a new attribute lands, or how the text is encoded.

For this file, I drop the anonymous-namespace helper and call SetXmlAttribute with the same arguments. Behaviour should not change. I still need to check that this file's includes reach the new header, directly or through another header. A test should pin down three things: an existing srcchannel attribute keeps its place and gets its new value, a missing one is appended after the element's last attribute, and non-ASCII keys round-trip as UTF-8.